When the server drains, it stops as soon as the last connection has closed, even if checks that were already submitted are still running on their own threads. Their end is then never handled on the server's thread. Shutdown should wait until every submitted check has reported its end, bounded by the existing grace period, so that no check finishes after the event loop is gone.

Today finish_if_idle stops ioc once draining is set and sessions is empty. It does not consider checks: a session can reach Phase::closed while its check is still running, and the check's thread later calls check_done. If the loop has already stopped by then, that end is never handled. I will keep a count, checks_open, on the Impl. It goes up where a check is accepted, just past the busy refusal, and down in check_done. finish_if_idle then also requires the count to be zero. Tracking open checks per session would also work, but the sessions set already drops closed connections, so a single server-wide count is simpler.

The count only stops the loop if the last check's end triggers a recheck. So check_done, on finding the session already closed, calls finish_exchange and then finish_if_idle. I still need to confirm that finish_exchange is correct to run on a closed session and that the session object survives until check_done arrives. The grace timer still bounds the wait, so a stuck check cannot hold shutdown forever. A test should drain while a slow check is running on a connection the client has closed, and check that the server stops only after that check ends.